The BM_SetLayerStylePosition and BM_MoveLayerTo benchmarks give figures that shift from run to run on a shared machine. The two differ by only about a tenth, so a short run's noise can hide or reverse the gap. Both should run long enough to repeat reliably, however short a minimum time the run requests.

Today BM_SetLayerStylePosition and BM_MoveLayerTo are registered with only a millisecond unit, so each runs for whatever minimum time the run asks for, or the library default. These two are the comparison that matters, and they differ by about a tenth. A brief run on a busy machine can be disturbed by more than that, so the ordering between them is not dependable. A related benchmark in another file has the same problem with its find-string pair, and it already fixes a per-benchmark minimum of 0.5 seconds through a named constant and a comment explaining it. I follow that pattern here.

I give only these two a MinTime of 0.5 seconds through a local constant, with a comment saying why. I leave the "Only" variants alone, since they are not the headline comparison. I do not rely on a command-line flag, because the floor has to hold whatever the run asks. A test can confirm that both headline benchmarks report at least that much run time even when the requested minimum is short.